The MultiMarkdown fuzz target exercises rendering and metadata lookup. It never touches the code that reads the source text to find literal stretches (code and similar spans that editing commands must leave alone) and footnote definitions. Editing commands rely on those places being inside the text, in order and not overlapping. A bad stretch could make an edit land in the wrong place or run past the end. The fuzzer should cover that reading and stop when any stretch breaks those rules.

Today LLVMFuzzerTestOneInput picks what to run from bits of `mode`: rendering with checks such as checkNoMarkers, and the metadata calls, whose keys and values must agree. lumora::SourceReading, the source reading behind literal stretches and note definitions, gets no fuzzing at all. I'll give it its own bit, 8, so existing corpus entries keep driving the same paths and a reading is only built when that bit is set. I build a SourceReading from the same `text` and pass both literalStretches() and noteDefinitions() to one shared helper, checkStretches. Both return vectors of TextStretch, and the editing commands make the same assumptions about both.

The helper enforces what the commands take for granted. Every stretch starts at or after the end of the one before it, with previousEnd starting at 0, so a negative start also fails. Every length is greater than zero. No stretch ends past text.size(). Touching stretches, where one starts exactly at the previous end, are allowed, since "apart" here only means not overlapping. When a check fails, the helper prints start, length, previous end and text length to stderr before calling abort, so a crash report shows exactly which rule broke. The values are cast to long long so the %lld format works whatever qsizetype is. The dictionary may need entries such as backticks, fences and `[^` to reach these paths quickly, which I still need to check.